The recording-info fuzzer writes every input to a temporary file before parsing it, which makes each run slow. The reader should be able to parse the same bytes straight from memory, so the fuzzer can run many times faster.

Today the reader takes a ByteSource, and the only implementations here read from disk. FileByteSource opens a path, and PatchedHeaderSource reads a file but swaps in its first 128 bytes from memory. To reach ReadRecordingInfo, the fuzzer has to write each input to a file with FuzzFile and then reopen it, so most of each iteration goes to file I/O. I'll add a ByteSource that wraps a std::span of bytes. Its Size is the span's length, and its ReadAt copies the requested range out. It must not copy the input, and the caller has to keep the bytes alive longer than the source does. This is fine for the fuzzer, because libFuzzer's data stays alive for the whole call.

ReadAt must refuse any read that falls outside the span, using the same RangeInside check the file reader uses. It should also skip memcpy when the length is zero, so offset-at-end and empty inputs behave as they do with a file. The fuzzer then builds one source per parse and passes a fixed detail string instead of a path. A test should show that reads past the end fail and that in-range reads return exactly the stored bytes.